The palette dialogs don't fully follow what the main window is doing. In the Tint dialog, picking a colour from the colour button should update the palette view live as the user moves over colours in the picker. Cancelling the picker should put the previous tint back, and cancelling the whole dialog should leave the palette and the undo history untouched. Dialogs that add or reshape entries should also follow the window's settings. New entries should use the colour set with "Set default color...", and "Fix palette size" should keep the entry count. I want both behaviours pinned down by tests.

The window-level dialog tests already run each palette dialog through the real menu action and inspect what the view shows. That covers opening, previewing, accepting and undo. Two gaps remain. The first is the nested colour prompt inside the Tint dialog. The second is whether the dialogs pick up state the window owns, such as the fill colour and the fixed-size setting. These are the places where a dialog can quietly use its own defaults instead of the window's, so I want tests that fail if that happens.

For the tint case, the scripted prompt helper can probably describe both a final answer and a sequence of colours the user points at. I script two prompts. The first points at red and then green and ends with an invalid QColor, which I take to mean the user cancelled. The second points at yellow and ends by choosing blue. I set opacity to 100 so that entry 0 of the view equals the tint colour itself, which makes the expectations exact: 255 scales to 65280 in the 16-bit Color. I connect to PaletteDialog::paletteChanged inside the run callback, after the window has already connected. My slot therefore reads the view after the window has updated it, and records what the user actually sees.

The expected sequence is the heart of the test: red, green, then the original tint again when the first picker is cancelled, then yellow, then blue. Checking that cancel emits the restoring value catches a picker that previews but never reverts. I also check directly that entry 0 is back to the kept tint straight after the first click. That gives the revert check a clear failure message separate from the sequence comparison.

After rejecting the whole dialog, the view must equal the palette from before, and the undo count must be zero. Exactly two colour prompts must have been consumed, so an extra or missing prompt shows up. To call click() on colorButton I need the full ColorPushButton type, so the test includes its header.

For the second test, I set the fill colour to red through the "Set default color..." action with a scripted answer. I then resize with "Append background" from 16 to 18 and capture the preview. Both new entries, at indices 16 and 17, must be red, and rejecting must restore the palette. Next, I switch on fixed size through setSettings, keeping the window's maximum size, and assert that the view reports isFixedSize. With that on, I open "Repetition pattern...". The preview must still have 16 entries but different colours, which shows the dialog really did something while keeping the count. Rejecting must leave the palette unchanged.

Edge cases I am deliberately covering are cancel in the middle of picking, the second pick after a cancel, and preview-then-reject leaving no undo entries. If the dialogs or the window currently ignore the fill colour or the fixed-size flag, the production side will need wiring so the dialogs receive them when they are created. I still need to check how the window passes those values today.